The built content database has no usable topic indexes yet: the English and Urdu topic lists under the tree need their tables filled from the curated subject list, with a proper hierarchy, and each topic's ayahs must really be about that topic. Separately, simple forms of Indo-Pak spellings come out wrong. A dotless tooth carrying hamza, the swash kaf and Arabic presentation forms should fold to the ordinary letters, so that search and display of simple text work for that script too. Both matter because users browse and search through these forms.

SimpleAyah already folds Uthmani spellings into plain ones, for example a rub el hizb sign and a thin space, or ى to ی and ة to ۃ. Indo-Pak text writes some letters differently. The case I want to cover is اُولٰٓٮِٕكَ الۡڪِتٰبُ ﻻ, which should become اولئک الکتب لا. A dotless tooth followed by a hamza has to become ئ, even when a vowel mark sits between the two. The swash kaf ڪ has to become ک, and the ligature ﻻ has to open into لا. I'd rather handle presentation forms through compatibility decomposition than list them one by one, so that other ligatures follow too. The ordering still needs a look: the marks go only after the hamza has been joined to its tooth, or the pair no longer sits together.

For topics, the builder has to write t_topic and t_utopic from the curated subjects. The verifier's CheckTopics fixes the shape. HLevel must be 0, 3, 6 or 9, the tree opens at level 0, no topic may sit more than one level below the one before it, and no name may be empty. So I'll emit them in tree order with the first topic on level 0, and the test should say so. It should also check that both tables have at least 150 rows, that TopicID 1 is at HLevel 0, and that no HLevel falls outside 0, 3, 6 and 9.

To test real content rather than just shape, I'll run the query the topic view runs, with its tab-separated joins of t_topicsa, t_surah and t_ayah, for the topic "Moses". It should return more than 100 ayahs, and the English text ET of every one should contain "Moses". A single bad reference then fails the test and names the surah and ayah, which catches an off-by-one between ayah numbering and the curated references. That probably also means dropping references whose translation doesn't name him.